The search tests set up their Qt application through their own search-specific helper. Other test suites, such as the print tests, carry near-identical helpers of their own. All of them should share one application-setup helper, so that every suite creates and reuses the QApplication the same way.

Today the grid table tests call EnsureSearchTestApp() from SearchTestApp.h before building any GridTable. The string grid, finding dialog, export and film search tests do the same. The print tests have an inline EnsureTestApp() in their shared header. It reuses an existing QApplication if qobject_cast finds one and otherwise constructs a new QApplication with static argc/argv. Other test files include a local TestApp.h. Carrying several copies of the same thing invites drift, for example in the argv name or in how an existing instance is detected.

I'll point every suite at the single header in shared/common/tests and call EnsureTestApp() everywhere. In this file that means swapping the include and the two calls at the top of the tests. The function has to remain idempotent, because several tests call it in the same process, and the string grid fixture depends on the app existing before its grid is constructed. Whether SearchTestApp.h also supplies other helpers, such as LoadCatalogue or kSearchMedia, needs a look before it is retired. The existing tests should still pass unchanged.